Ogg streams are decoded through direct stb_vorbis calls scattered across the code, so a bad Ogg file gets only a generic "unable to initialize" report. Channel counts and sample rates outside the supported range also go unrefused, whether the file is buffered or streamed. Each failure should name the file and say exactly what is wrong with it.

This test file is a streaming-state fixture. It currently pulls in stb_vorbis with STB_VORBIS_HEADER_ONLY and fills its StreamingState decoder with stb_vorbis_open_filename on the file path, passing null error and allocator pointers. Production code is moving Ogg decoding behind one Ogg decoder wrapper in the implementation layer. That wrapper is where format checks and specific error messages can live, such as "is not an Ogg Vorbis file that can be decoded", "is not a mono or stereo OGG file", a sample rate that is out of range, or "it holds no Vorbis data". So the fixture should stop reaching into stb directly. Otherwise mState.decoder will no longer match the type StreamingState expects.

I'll include the new ogg_decoder header and open through OggDecoder::OpenFile, passing the path string straight in. The fixture's buffer sizing does not change. I should check what OpenFile returns on failure and confirm it matches the field's type. The tests elsewhere cover the rejected cases in both buffered and streamed mode, and they check that the first reported message names the file in quotes.